Uploads against the fake HTTP service used in tests and benchmarks run far slower on the loopback than the real work needs. Every request body and every reply seems to stall on a TCP acknowledgement timeout, so the stall, not the data, sets the timing. That makes an upload benchmark meaningless and slows the upload tests. The fake server should answer as promptly as a loopback allows, so that timings show what the client code actually does.

Right now the fake server's writeReply sends the status line and headers with one socket write and the body with a second. On the request side, the readyRead handler just appends readAll() to the connection buffer and processes it. Qt's HTTP client does not turn Nagle's algorithm off. So the client holds back the last piece of a request body until the server acknowledges the piece before it, and Linux delays that acknowledgement by up to 40 ms. The same rule hits the reply in reverse: the body segment waits behind the header segment until the client's delayed ACK arrives. On a real network these waits hide among real round trips. On loopback they make up most of each request's time, and that matters more now that the upload manager sends several batches at once and a benchmark times it.

I can't set TCP_NODELAY on the client from here, because that socket belongs to Qt. So I fix the server side. Before reading in readyRead, I set TCP_QUICKACK through setsockopt on the socket descriptor. Linux clears quick-ack mode again on its own, which is why the option goes on every readyRead and not once per connection. Where TCP_QUICKACK doesn't exist, the helper does nothing and the behaviour stays as it is. For replies, I join head and body into a single write, so there is no second small segment waiting on the client. The extra copy of the body doesn't matter in a test server.

Nothing about the protocol changes, so the existing upload tests should still pass unchanged. The benchmark is where the effect should show. A test asserting a timing would be flaky, so I don't add one.